On GNOME's Wayland desktop, the display platform and the mode platform each query Mutter on their own. When a display change leads to a mode list, the compositor gets asked again for state it has just answered. The two should share what they read from Mutter.

Today PlatformSession builds MutterDisplayPlatform with its own default MutterDisplayConfig. modePlatformOrExplain also constructs a fresh MutterDisplayConfig() for MutterModePlatform. These are two independent D-Bus clients, so nothing read through one is visible to the other. MutterDisplayConfig is probably gaining a shared cache of the last state it read, built from both the GetCurrentState and GetResources answers. That cache only helps if both platforms hold the same config, or copies of it that share the cache pointer.

So I keep a std::optional<MutterDisplayConfig> member, mutter_, in the session. It is emplaced only in the non-X11 branch and handed to MutterDisplayPlatform by reference. The mode platform takes mutter_.value_or(MutterDisplayConfig()). That covers a gnomeWayland backend where mutter_ was never set, falling back to a private config as before.

One thing needs a check: copying the config must share its cache, so copy semantics matter. A shared_ptr for the cached state would give that, since copies would keep pointing at the same cache. Another: mutter_ must outlive display_. mutter_ is declared after display_, so it is destroyed first, while display_ still holds a reference to it. That destruction order needs a look.

A test should pin down that a mode list taken right after a display change's read reuses that state rather than making a second GetCurrentState call.